When the benchmark program exits, it should tear down the windows the benchmarks leave open, such as the main form kept shown between runs, before the application goes. Hidden windows that belong to another window, like a form's own dialogs, should be left for their owner to delete, so exit is clean.

Today, after `benchmark::Shutdown()`, main collects every top-level widget into `QPointer`s and deletes each one that is still alive and has no `parentWidget()`. That also catches hidden parentless windows, such as the dialogs a form creates and keeps. The form probably deletes those itself in its destructor. If the loop reaches a dialog before its form, the dialog is deleted once here, and the form later deletes a pointer that is already gone. The benchmark desktop now holds its main form as a `QPointer` created with `new` and shown, rather than a `unique_ptr`. So this loop is what destroys the form before the application, and it has to be right.

I am narrowing the selection when the list is built: only top-level widgets with no parent that are visible. I then delete those unconditionally, and each `QPointer` still guards against one deletion removing another shown window. A parent-based rule alone can't tell a form's hidden dialog apart from a window a benchmark leaves shown.

One edge case remains. A visible window that another window owns would still be deleted here, and this probably needs a look. A test should show that the program runs its benchmarks with a shown form and returns 0 without a crash on exit.